Restoring a job moves every backed-up file back, and for each file the whole route check runs again on both paths, even though most files share a few folders. On large jobs this repeated checking is wasted work. Each folder should be checked once per recorded job, while each file is still checked on its own. File names such as ".", ".." or names with a drive colon must still count as outside the route. A folder that lies in the route but cannot be created should be reported as a failure, not as "outside".

Right now `MoveBack` calls `InRoute(Folder, moved_to)` and `InRoute(Folder, place)` for every file. Later it calls `MakeFolders` on the destination's folder and returns `kOutside` if that fails. During a restore, the same backup and route folders are checked again for every file. The file itself is already classified by `KindAt`: `kLink` comes back unless it is a plain file. So the only part of the check that depends on the file is its last name. I will split both paths with `platform::SplitLastName`. The name has to be plain: not empty, not "." or "..", and with no ':'. Only the folder then goes through the new `FolderInRoute`.

`FolderInRoute` rejects a folder that starts with '\' or '/' or contains ':'. Otherwise it checks `platform::LiesInside` against `Folder` and makes sure no `LinkOutOf` leads away. With `make` set, it calls `MakeFolders` instead. I cache results in `folders_in_route_`, but only while `record_` is set, so calls outside a job always check afresh. Checking and making are different promises, so the key carries a "+" or "-" prefix. `JobRecord` has to clear the set in its constructor and destructor, so nothing carries over from one job to the next. The header needs `<set>` and the new declaration.

The destination folder has already passed the non-make check by the time it is made. If it still cannot be made, that is a real failure, so I return `kFailed` instead of `kOutside`. An empty folder part means a file at the route's top level, and it should still pass. A test should check four things. A restore with several files in one folder still puts everything back. Dotted or colon names, and folders that are absolute or reached through an outward link, give `kOutside`. A file that is itself a link still gives `kLink`. The kill-and-restore test still completes.